The test for a contents file that another program edits mid-conversion is flaky. It starts a writer thread when the first progress status arrives and then lets the conversion carry on at once. If that thread starts slowly, its open of the file can happen after the conversion's pass is over, so the edit comes too late. The test then checks a situation it never set up. The conversion should only go on once the writer's open has actually reached the file, so the test reliably checks that edited contents are not replaced.

In the not-replaced branch of the status callback, the test starts a std::thread that opens c.KWT for reading and writing, seeks to 200 and writes "edited". The callback then returns straight away, and the conversion keeps going with nothing ordering it against that thread. The comment says that where the file is watched for writers, the writer's open waits until the conversion lets go. That only helps if the open has been issued while the conversion still holds the file. A thread that is slow to be scheduled can open the file after the pass, and then the test proves nothing.

So before the callback returns, I want to block until one of two things is true: the writer has already finished its write, or its open is known to be stuck waiting. The first is easy to see with an atomic flag that the thread sets after writing. The second is harder. I can't instrument the open itself, so on Linux I'll have the thread record its kernel tid through syscall(SYS_gettid) into an atomic. Then I'll read /proc/self/task/<tid>/syscall and /stat. The thread counts as blocked in the open when the current syscall number is SYS_openat and the state character after the closing parenthesis is S. I search the stat line with rfind because the comm field can itself contain a parenthesis. Elsewhere the tid is 0 and the sleep check is always false, so the wait depends only on the written flag. That is correct there, because nothing holds the open back.

A simple sleep or a "thread started" flag would still leave a gap before the open reaches the file, which is why I check the actual syscall. For the polling I'll use WaitUntil from kit/wait_until.h with a 10-second limit, wrapped in EXPECT_TRUE so a hang shows up as a failure instead of stalling the test. The lambda captures writerTid and written by reference. That's fine because the callback waits and the thread is joined later.

Includes: <atomic>, <chrono>, the wait helper, and <sys/syscall.h> under __linux__. The test should pin down that the edit is in place, either written or waiting, before the conversion continues, so the not-replaced result comes from a real concurrent writer. The replaced branch stays as it is.